While recording, a click in the controller lane under the piano-roll grid is refused. The refusal waits only for the left button, so a refused right-button drag is not held off until the buttons are up. The drag should be held off until every held button is released, as the note-area clicks already do. Separately, the lane editor and the lane drawing each decide on their own which events belong to a lane, and they should agree.

Right now `laneStep` filters events with a local `ofLaneKind`. It uses the same status-nibble and controller-number tests as the drawing code's `laneValue`, but it is a second copy that could drift. Once `laneValue` is declared in the grid header, I can keep events where `laneValue(*p, kind) >= 0` and drop `ofLaneKind`. Matching events carry data bytes from 0 up, so a zero value still counts as found. The drawing side used a literal -5 for velocity while the editor used `kVelocityLane`. I'll switch `laneValue` to the constant, which probably equals -5, but that needs confirming so the drawn lane and the edited lane still match.

In `laneClick`, the refusal path calls `waitForRelease()`, which only polls the left button, and then clears `homeView().click` by hand. I'll give `waitForRelease` a button mask that defaults to the left button, so other callers keep their behaviour. Its comment says it forgets the buttons held, so the manual `ClickState` reset should become redundant, though I should check the body does that. The note-area code has its own `waitForButtons` helper, which I'll fold into the same call so the two grid areas behave alike. A test should hold the right button on a refused lane click and check that the wait lasts until it is released. It should also check that `laneStep` finds the same events for each lane kind, velocity included.